The plug-in is about to check, before it touches the game, that every host routine it calls at one of our chosen addresses begins with the bytes it expects. The simulator does not support this yet. Its fake host writes only a bare five-byte jump or trap call at each host function, so the plug-in running under simulation would see the wrong bytes and refuse to start. The simulated host should hold, at each such entry, exactly what the plug-in's check expects, while still reaching our substitutes. It should also take its list of host functions from the same shared host description the check uses, so the two cannot drift apart.

Right now the simulated image is built from a private list, `hostFunctions`, expanded from the `HOST_FUNCTIONS` macro into name and address pairs. For every entry, `buildHostImage` writes an `X86` stub at the address. The stub is a `jmp` to the registered substitute when `substituteAt` finds one, and otherwise a `call` to `unsimulatedHostFunction`. That trap uses the same list to name the missing routine before it aborts. Nothing else is written at a routine's entry.

The need comes from the start-up check. `checkHostPlaces` now walks `host::facts`, and for every fact that carries an `entry` it reads `entry_size` bytes through a `ByteSource` and asks `host::entryHolds` whether they match. Under simulation those bytes are whatever the image builder left there, which today is a bare stub and zeroes. Every such routine would count as unconfirmed, so the plug-in would refuse the simulated host. To fix this properly, the image has to be built from the same facts, not from a parallel list that only happens to agree.

So I drop `hostFunctions` and iterate `host::facts`, keeping only `FactKind::Function`. The trap's lookup uses the same filter. Facts without an `entry` get the plain stub as before. For facts with one, I start from the table's `bytes`, lay the jump or call over the front, and write the full `entry_size` block. The alternative would be to loosen the plug-in's check when it runs in the simulator, but that would leave the check itself unexercised, and agreement by construction is the point.

The jump can only go where the table allows it. If the `mask` marks a byte under the jump as checked, the stub would break the very entry the plug-in verifies. With a substitute present, I `fail` with the routine's name in that case. Byte 0 is the exception: a checked first byte that already equals the jump's opcode is no conflict, because writing it changes nothing. When there is no substitute, the trap call is written without this check. An unsimulated routine whose checked bytes the call overlaps would therefore surface at start-up as an unconfirmed routine rather than failing here, which probably needs a look. The copy also assumes the stub fits inside `entry_size`, so `stub.bytes()` must never be longer than that. An assertion would make it explicit. The simulated `VirtualQuery` matters too, since the plug-in's byte source probably asks whether a page is committed before reading it, and it now reports per-page protection and `MEM_RESERVE` versus `MEM_FREE`.

A test should build the simulated image and run `checkHostBuild` against it. It should pin that `unconfirmed` is zero and that `routines` equals the number of function facts. It should also check that a fact whose mask covers bytes 1 to 4 makes the build fail when a substitute is registered. A fact whose checked first byte already matches the jump opcode should build cleanly. Finally, an unsimulated function should still reach the trap, and the trap should print its name.